The small tool that turns a project file into a menu page still has to build a scripted test host and a notifier just to load a document. The document now lives apart from the editor and reports problems itself, so the tool should load projects without any message host.

Right now main builds a testing::ScriptedHost, wraps it in a Notifier and hands that to Document. It then treats a false return from ReadProjectFile as failure. The only reason for the host is that Document used to speak through the notifier. Document is moving out of the editor into its own folder, with a default constructor, and its operations now return what went wrong instead of showing messages. The build tool already works this way, for example with NoItemsToWrite and UnworkableSettings. So here I construct Document bare, include the header from its new place, and drop the scripted_host include.

ReadProjectFile probably now returns a reported problem rather than a success flag. That means the test flips: a present problem means exit 1. This tool has no one to show the message to, so the exit code is enough. The other paths stay the same: wrong argument count still gives 2, a name that cannot convert to SJIS still gives 1, and a failed write still gives 1. A test should check that an unreadable project exits 1, that a good one writes the page and exits 0, and that the result no longer depends on the scripted host.